Three front ends (the HWPML/OWPML converter, the HWPX converter and the HWP binary converter) each finish a conversion with the same tail, copied three times. That tail hands over the gathered picture files, detaches the picture store, moves warnings and fields out, and assembles Markdown with pages, headings and notes when the full profile is used. Keeping those copies identical is fragile. This ending should live in one shared place so every front end finishes a conversion the same way.

Right now each `convert` checks whether a picture store exists. If it does, it moves `pictures->take_files()` into `extras->parsed.images` and clears `context.pictures`, then calls `outputs.take_from(context)`. After that it returns plain `write_markdown` when `!context.full()`. Otherwise it runs `context.pages.finish`, `detect_headings` and `write_markdown` with `context.take_notes()`. Only the HWP binary front end differs: it calls `take_from` inside the scope that holds the container, and assembles the Markdown after that scope closes. I want to keep that split. So I move the picture handoff into `take_from`, through an optional `PictureStore*` parameter, and put the Markdown assembly in a separate inline `write_document(blocks, context, extras)`. A single combined "finish" function would force assembly to happen while the file is still open.

I guard the images assignment on both `pictures` and `extras` being non-null. The old code dereferenced `extras` unguarded, though a store probably only exists when extras were requested. `take_from` now clears `context.pictures` on every call, even without a store, and the context's pointer is probably already null when no store was made. The header needs `model/headings.h` and `model/pictures.h`, and the front ends can drop their own headings and markdown includes. Tests should confirm that images still arrive in `extras->parsed.images`, and that both full and non-full profiles give the same Markdown as before for all three formats.